The two global search forms, TF_PesquisaGlobal and TF_PesquisaGlobal5, each build the same result list by hand: a Query on "Data_Base", its DataSource1 and a read-only DBGrid1. The two copies can drift apart. That list should be set up in one shared place, so both forms keep the same names and behaviour.

Right now both forms' buildComponents create a platform::data::Query named "Query" with database "Data_Base". They wrap it in a DataSource named "DataSource1" and attach a DBGrid named "DBGrid1", set read-only, to that source. Each object has the form as parent. The code is line-for-line the same in both forms. SearchCore already holds what the search dialogs share, such as fieldList and caseModeButtons, so a static factory there fits. It returns a small struct with the query, source and grid, because the forms keep all three as members and later code uses each one.

The object names and database name have to stay exactly the same, since other code probably looks the objects up by name. The header only needs forward declarations of DataSource and DBGrid; the real includes go in the implementation. Each form still adds the grid to its own layout, because each form has its own layout. A test should build the list and check the three object names, the database name, that the grid is read-only, that the grid is wired to the source, and that the parent owns all three.